The project-local include blocks in this file, and in several sibling sources, are not in alphabetical order by full path. Hub, Integrations and Tools headers are interleaved, seemingly sorted by header filename rather than by path. That makes the blocks hard to scan, causes needless merge conflicts, and would fail any path-based include ordering a formatter or linter enforces. The wanted outcome is that every "dozidi-cocoa/..." include block is sorted lexicographically by its full path, with the same set of headers and no change in behaviour.

Right now the quoted include block mixes directories. DozidiAppState.h and DozidiAppStateManager.h from Integrations come first. Then Hub's DozidiClient.h, Integrations' DozidiCrashWrapper.h, Tools' DozidiCurrentDate.h and more Hub headers follow each other. The order tracks the bare filename and ignores the directory. Sorting by full path groups them naturally: all Hub headers first (DozidiClient, DozidiDependencyContainer, DozidiHub, DozidiOptions, DozidiSDK, PrivateDozidiSDKOnly), then Integrations, then Tools. The platform/ includes already sort after "dozidi-cocoa/", so they stay where they are. The standard headers sit in their own group above and are left alone.

I reorder by hand rather than add or drop headers. The goal is a pure ordering change, so the same fourteen project headers must remain. Pruning unused includes might look tempting, but it is a separate concern and could break builds that lean on transitive includes. Reordering carries a small risk in itself: a header that quietly relies on something included before it could stop compiling once it moves. Each of these headers probably ought to be self-contained, but a clean build will confirm it.

The same disorder shows up in the out-of-memory integration, logic and tracker sources, the session/crash integration code, a test file and some performance sources. I sort those by full path too. In the test file, a stray OutOfMemory include sits after the platform headers and testing/Gzip.h sits out of order, so both move. Uppercase "OutOfMemory" sorts before "Protocol", and "PrivateDozidiSDKOnly" follows "DozidiSDK" because 'P' sorts after 'D'. No behavioural test applies. What matters is that every touched target still compiles and the existing tests pass unchanged. Ideally a formatter check would pin the ordering in place.